The counter-selection window still shows English text even after the application's language is set to something else. That covers its title, the Select All, Remove All and Save buttons, the hint about clicking a row or pressing Space, and the grid column headings SN, Department, Service Name, Counter Name and Active. Other screens are being brought into the translation system too. This window should follow the chosen language like the rest of the interface, so that operators who don't read English can use it.

At the moment frmSelectCounter builds every visible string as a QStringLiteral. That covers the window title, the captions it passes to its local button helper, the hint QLabel, and the captions list in setFG that fills row 0 of the FG grid. Literals never go through Qt's translation lookup, so lupdate can't extract them and no installed translator can replace them. That is the whole cause. The fix is to wrap each user-facing string in tr() so it is resolved in the frmSelectCounter context.

Some strings must stay untranslated. Object names such as "frmSelectCounter", "lblTheme" and the button names are identifiers, not text a user reads, so I keep them as they are. The empty captions for the first and last grid columns stay as QString(). Some nearby screens need more care, for example combo boxes whose English value is stored and therefore need a separate display string and data value. This window only shows labels and headings, so plain tr() is enough here. I'll still check whether any code elsewhere compares against these captions or button texts, since translating them would break that kind of comparison. The leading space in the window title stays as it is, so the translation source string matches exactly.

Since the strings are only looked up when the widget is built, a language change probably only takes effect when the window is recreated. The translation files will need regenerating so these new source strings get picked up. A test can install a translator or check the extracted source strings. It should confirm that the title, the three buttons, the hint and the five header captions all come from tr, and that the object names are unchanged.